The data-set model API still uses the German abbreviation "auftr" in its header name, class name and methods (AuftrModel, auftrRenumber, auftrStorage and so on). Readers outside the original team cannot follow it. Give the model, its header and its methods plain English names across the codebase, with no change in behaviour.

This header declares countListReplacements against AuftrModel, which comes from core/zv_auftr_def.hpp. Its leading comment explains the load behaviour in terms of auftrRenumber. The rename moves the model into core/zv_dataset.hpp as DataSetModel. The methods become plain names such as createDataSet, addSamples, renumber, storageAt and sampleAt. Here I only swap the include, the parameter type and the comment's reference. The function name, its semantics and listReplacementText stay the same.

A compatibility alias for the old name would keep callers compiling, but it would leave the confusing name alive. So I rename every user in one go: test rigs, the processor fixture, the benchmark and the model fixtures. Storage also becomes StorageCondition. Any other user of the old names, including the definition of countListReplacements, still needs a look. No new test is needed. The existing tests are the check: with only their names updated, they must compile and pass against the renamed API.